Page output names that contain characters rendering as nothing are currently accepted. These include zero-width space, non-joiner and joiner, the left-to-right, right-to-left and Arabic letter marks, the byte order mark, the line and paragraph separators, and the soft hyphen. Such a name looks identical to an ordinary one in listings and prompts, so a user cannot tell what file they are really writing. Names like these should be refused, in any path component, the same way bidi controls and malformed UTF-8 already are. Ordinary visible punctuation such as the hyphen U+2010 must keep working.

WritePageOutput already refuses names that hide what they are. The existing test feeds it bidi isolates such as U+2066 and U+2069, a component starting with U+202E, malformed, overlong and surrogate UTF-8, out-of-range code points, and an embedded newline. It tries each name both bare and prefixed with r.out. It then checks that the tree under r.root is unchanged. The gap is the invisible format characters: U+200B–U+200F, U+061C, U+FEFF, U+2028, U+2029 and U+00AD. They are valid UTF-8 and probably pass the current check, yet they show as nothing and can make two different names look the same.

I want the name check to treat these code points as refused, just like the direction controls. An exact list is better than a broad rule such as "reject every General Category Cf or Z character". A broad rule risks refusing legitimate names, and the test already allows U+202F (narrow no-break space) on purpose, so the intent is a targeted list. The fix probably lives in the function that decodes each code point and checks it against the refused set. That code still needs a look to confirm where the bidi ranges are listed, so the new entries can sit next to them. U+2028 and U+2029 sit right beside U+202A–U+202E, so a range check there needs care not to swallow U+202F.

The test should add each new character to the refused list. It should also include a zero-width space inside a directory component ("sub\u200B/name") to prove that every component is checked, not only the last. On the accepting side I'll add U+2010, the visible hyphen. It is a near neighbour of U+200B–U+200F in encoding, so it pins the exact upper bound of that range and guards against an off-by-one that would refuse it.